When HTML 3.2 is picked from the specification menu, the editor pops up "Error loading HTML elements! Loading default values." because the cliptext group has no item file for version 3.2. Users see a false alarm every time they switch. Switching to 3.2 should quietly produce that group's item file with default values and show no message, the same as for versions that already have one.

Today, checking mnuSpec1 (whether through form.setChecked or by running the menu item) makes the cliptext group follow the HTML version. It finds no 3.2 item file, so it calls the prompter with the "Tavro 1.22" title and the error-loading text. The tests in Templates.OutlineWrapsTheSelectionInBothModes and Templates.DtdMenuAndLinesFollowTheSpecification expect exactly this, so each wraps the switch in a ScriptedPrompter scope. The message reports a normal first-use case as an error. When the per-version file is missing, the loader should probably build it from the defaults and write it out, and only prompt on a real read failure such as a corrupt file. I would not just silence the prompt. If nothing writes the file, the fallback runs again on every switch and the real error path gets hidden.

The loader change lives elsewhere and still needs a look. I need to check where the missing-file case is told apart from a parse failure. I also need to make sure later switches read the file that was written. The tests drop the ScriptedPrompter blocks and call setChecked or run directly. Presumably an unexpected prompt then fails the test, which pins down that the switch happens without a word. The checks that follow still confirm the menu state and the document text after the switch.